Stamping a PDF whose page tree lists a page directly inside a /Kids array, rather than as a reference to an object, fails today with Corrupt. Readers show such a page, and other programs do write files this way, so the stamper should number and stamp it like any other page. A node given directly that holds kids of its own should still be refused as Corrupt. The test for direct kids should cover both outcomes: a direct page stamped as one page, and a direct /Pages node refused.

Today walk_page_tree fails with invalid data on any node that is not an indirect dictionary, and that includes a page dictionary written inline in its parent's Kids. The stamp test ADirectKidIsCorrupt pins this behaviour: a single inline /Page under the root is expected to come back as numbrell::Corrupt. The rule is stricter than what readers do, because they display that page. The walk writes every node back with the options, and an inline page has no object number of its own to change. I'll store it as an object of its own once it changes and have the parent refer to it. The other choice is to keep refusing, but that rejects files that readers open.

Only a page qualifies. A direct node that holds kids stays invalid, because it would bring in nested subtrees that have no identity. So I'm rewriting the stamp test into a table. An inline /Page should stamp with page_stamped_count equal to 1. An inline "<< /Type /Pages /Kids [] /Count 0 >>" should still answer Corrupt. The parent's /Count is 1 in both rows, which is fine because the second row has to be refused whatever its count. I'll add SCOPED_TRACE so a failure names its row, and print result.error().DebugString() when the success case fails.

Other tests used an inline page as their stock example of a broken tree, the page-tree "direct kid" case and the undo-record test among them. Those now need a direct non-dictionary such as 7 instead. The walk's header comment has to describe the exception as well. Tightening the walk around counts and types happens alongside this work and belongs to the page-tree tests. Here I only pin the two behaviours that stamping exposes.